In a network session the host runs its own player's orders as soon as they are given, while clients' orders arrive later. So machines can run the same orders in different orders or frames and drift apart. Every machine should run every order, the host's included, in one shared order at the same frame.

Today the host's IsExecutedLocally returns true for its own orders, so they run at once, and Post just sends them out. Builds work around this by reading the freshly drawn id back from the factory queue. The plan is to hold the host's orders until the start of the next frame in ProcessReceived, then run each one before the clients' packets. Running them goes through the dispatcher, which both executes and relays, the same path a client's message takes. The dispatcher's handlers probably look at the current header's sender to decide whose order it is. So the dispatcher needs a way to run one message under a given header and then restore the previous header, leaving any packet in progress untouched.

I prefer this to sending the host's orders to itself through the network, because it avoids the round trip and keeps them strictly ahead of client orders. ExecuteOwnMessage in the session fills the header with the local id and takes the execution lock. A test should pin down that GetCurrentHeader is unchanged after ExecuteAs, and that the handler saw the given sender while it ran.